The water and soil dialogs each carry their own copy of the colour swatch and its "choose colour" button: the same wiring, the same control IDs and the same handler that marks an edit pending. This duplication should be folded into the shared object-list dialog so that both behave identically. The water-line test should also prove that a colour chosen for a new line is actually stored.

Right now DWaterDlg and DSoilDlg each call replaceControl<DColorButton> on item(kSwatch) in onInitDialog and turn on the edge. Each turns off auto-default, connects both the swatch and the kChooseColour button to its own OnChooseColor, and keeps a private m_pSwatch. Both OnChooseColor bodies are identical: if ChooseColor succeeds they set m_bEditPending. Both headers also declare kSwatch = 1015 and kChooseColour = 1014. Since m_bEditPending and the other grid helpers already live in ObjectListDlg, the swatch belongs there too. I'll give it an attach step that subclasses call from onInitDialog, a single OnChooseColor, and a swatch() accessor. showObject, setNewDefaults and storeFields keep their null checks through swatch(). The per-dialog constants, forward declarations and members go away, and the ReplaceControl include is dropped from both dialogs, since the base already includes it.

The existing water-points test never touches the colour, so it would not notice if the button stopped reaching the swatch after the move. I'll have the prompter answer 0x00ff8000 and click kChooseColour while the new line is being typed. Then I'll check that the stored deep.Colour, read as quint32, equals that value. That pins down the wiring through the base class, and it also checks that storeFields reads the swatch on Store::Create. While I'm in this test file I'll brace the single-statement EXPECT_EQ under the caption check in the WaterCheckTest body, since a macro there without braces is fragile.